Each prime source builds its own clear mask, small primes and sieving tables, so every worker, and every test, repeats that setup and holds its own copy. The fixed tables should be built once and shared read-only by all sources in a run, including the test helpers.

Right now make_source in the test helpers allocates a prime_source and calls build_clear_mask, build_small_primes and init_sieve_tables on it. The range engine, the benchmarks and the test helpers each repeat that same sequence. These tables do not depend on pmin; only the position, the segment and the buckets do. Since prime_source is being split so that it takes a shared pointer to const prime_tables from build_prime_tables, the test helper has to follow. I will keep one function-local static shared_ptr for the whole test run. That matches how a run shares one set of tables between workers, and it avoids rebuilding the tables in every test. make_source then becomes a single constructor call on those shared tables.

started_source builds on make_source, so it should need no change. The table tests should read shared_tables() directly. They should pin down that the sieving primes now run to 131071, with the new count of 12240. A test should also run sources that share one set of tables side by side, to show that the const tables are never mutated through any source.